After a run, the host explains why the plug-in's log shows "nan". The explanation of missing overlap is only right for one mapping. It checks whether the functional's voxel centres fall inside the anatomical's grid, which is the direction mapping 2 uses. Mappings 1 and 3 compare the other way round, so their warnings can be missing or misleading. The warnings should match the mapping that actually ran, so users get the real cause.

Today `runWarnings` takes the documents and their sources and does the whole job at once. For each FMR it asks whether any FMR voxel centre lies inside the VMR grid, and whether the first volume holds NaN or infinite samples. It then returns one sentence per cause. That overlap test only covers mapping 2, where FMR centres are projected into the VMR. Mappings 1 and 3 compare at VMR voxel centres that fall inside the FMR grid, so the right question for them is the reverse. There is a timing problem too. The run changes the FMR's first volume, so the sample check has to happen before the run. The mapping that decides which overlap matters is only meaningful once the run has happened.

So I split the work in two. An examination pass runs before the run and records both overlap directions plus a count of non-finite samples for each FMR. A warning pass runs afterwards and takes those findings, the sources and the mapping (1..3). It picks the overlap flag that fits that mapping and warns about non-finite samples when the count is above zero. Note the index offset: findings[i] belongs to sources[i + 1], because the VMR comes first. Callers need a look and probably an update: they should examine the documents before starting the run, keep the findings, and pass the mapping along. Tests should cover a functional with overlap in only one direction, which should give a warning for mappings 1 and 3 but not 2, or the other way round. They should also cover a zero versus a non-zero non-finite count, and check that each warning names the right file.